The helper that seeds a game record into the catalogue is private to the w_mame tests, in an anonymous namespace. Other test programs that need a populated game catalogue would have to copy it. The helper should be shared test support that any test can call.

Right now the w_mame test keeps a local `juego` function in an anonymous namespace. It builds a `tJuego` with ident, name, exists flag, group and clone-of parent, then assigns it into `st.juegos` at an index. Nothing else can reach it. I want it in the `TestSupport` namespace next to `aislaSettings` and `leeArchivo`, so other tests can reuse it instead of copying it.

The header only needs a forward declaration of `AppState`, and it carries the defaults: `grupo` is 1, `padre` is an empty string. The .cpp includes AppState.h for `tJuego` and the `juegos` container. The w_mame test drops its copy and calls `TestSupport::ponJuego`. The default `grupo = 1` is new, and the existing calls pass every group explicitly, so nothing changes for them. The seeded rows and expected counts in that test should behave as before.